The viewer's state lives in globals today: the photometric data, the common maximum intensity, the degree track bar, the render track bars, the render-dirty flag and the last-rendered file and position. Tests reach straight into that shared state and have to reset it by hand between cases. The state should move to a document object owned by the viewer, and each control should belong to the window that shows it. That keeps fixtures independent, makes teardown a plain delete, and makes clear which window owns which control. The randomized "hostile clicks" test should work against that structure with unchanged assertions.

The randomized session test drives the main window and the render window with random actions: key presses and drags on the degree track bar, key presses on the render track bars, and so on. After each action, expectConsistent checks invariants. The degree bar's minimum is zero, its value lies in range, and its maximum is below the number of candela planes whenever data is loaded. The render button's enablement follows the update button and the render window's visibility, and the main window keeps a minimum size. Right now the test names TrackBarDegree, TrackBar2, TrackBarZoom and IESData as free globals, because that is where the application keeps them.

The application is being restructured. A TDocument now holds the loaded photometric data, read through IESData(), and the maximum intensity, read through MaxIntensity(). TForm1 and TForm2 are built from a reference to that document and wired together with ConnectWindows. The degree bar becomes a member of Form1, and the two render bars become members of Form2. Once the globals are gone this file no longer compiles, so it has to follow the same ownership.

The edit is mechanical, but each reference needs the right owner. TrackBarDegree belongs to Form1 in both the key and drag actions and in the invariant checks. TrackBar2 and TrackBarZoom belong to Form2, and the render-bar action already returns early when Form2 is hidden, so that guard stays as it is. Every read of IESData.Candela, in the invariant, in the per-step loaded count and in the final check that the washer file has 37 planes, goes through Doc->IESData(). One alternative would be to keep thin global aliases so tests compile unchanged. I'd rather not, because that keeps the hidden shared state the restructuring is meant to remove.

This file's fixture probably needs the same setup as the other suites: create Doc, construct both forms from it, connect them, and delete Doc in teardown instead of resetting IESData. That setup code sits outside the parts I'm touching, so I still need to check whether the fixture here declares Doc, Form1 and Form2 as members or inherits them from a shared base. The uses here assume Doc, Form1 and Form2 are all in scope.

For edge cases, the guard on empty candela data still protects the bound check on the degree bar's maximum. Before any file is loaded, or after a bad file, the document's data may be empty and that comparison must be skipped. Evaluating Doc->IESData() twice in the check is fine, as long as it returns the same object both times. The static casts to QSlider* stay, since the render bars are probably distinct subclasses and the conditional expression needs a common type.

The test should keep pinning down the same things: no random sequence breaks the degree bar's range or its relation to the plane count, the render button's enablement rule holds, and after the session a good file still loads with 37 planes and draws more than 100 red pixels. Since those assertions are unchanged, a pass shows that moving ownership to the document and the forms preserves behaviour under hostile input.